When a GDAL-read file such as a GeoPackage holds more than one layer, the command line cannot handle it cleanly. `orvex import -o one.lyr` has to put several layers into one output file. `info` and `export` read only one layer. Nothing tells the user that some layers were left out.

Wanted:
- Import into a single file fails and names the file's layers.
- Import into a folder writes one `.lyr` per layer, named after the file and the layer.
- `--layer NAME` picks a single layer.
- An unknown layer name, or a pick from a one-layer format like a shapefile, fails clearly.
- `info` and `export` refuse such files and list the layers.

Today `ImportInto` in the import command returns a single `TOrvexLayer*`. The GDAL importer already turns a multi-layer GeoPackage into several view layers, as the reprojection test with "mercator" and "plain" shows. So the command-line path must be keeping one layer and quietly dropping the rest. The cause is probably that one-output-per-input shape: the designed importers (.shp, .mif, .e00) each make exactly one layer, and GDAL formats were slotted into that same path.

My plan is to have `ImportInto` take a layer name and return a vector of layers. The caller then decides what to do with the count:
- If `-o` names a file and there is more than one layer, fail with status 2. The message names "-o FOLDER" and the layer list in the form "'two.gpkg' holds 2 layers (cities, countries)". I'll put that wording in a `LayerList` helper so import, `info` and `export` all say it the same way.
- If `-o` is a folder, write "two-cities.lyr" and "two-countries.lyr".
- `--layer` is added to the usage text. A name the file lacks gives "no layer 'rivers' in" plus the list. A `DesignedFormat` input answers "is one layer" rather than pretending to filter.

I'd rather refuse than pick the first layer. Silently taking one is exactly the failure being reported. Writing several layers into one `.lyr` would change that format's one-layer meaning.

The `info` and `export` commands read one layer. They should check the layer count and exit with status 1 with the same list, not load whatever happens first. That exit code matches their existing failure status in the no-GDAL path. I still need to look at how those commands reach the loader; probably they share `ImportInto` or a similar helper.

Edge cases:
- A failed import must leave no partial output, so neither one.lyr nor rivers.lyr may exist afterwards.
- A single-layer GDAL file still goes to a plain `-o` file as before.
- The layer list is worded "1 layer" in the singular case.
- The folder case also applies when `--layer` picks one layer into a folder: that writes "picked/two-cities.lyr".

Tests need a reusable GeoPackage builder. The inline GDAL C-API code in the importer test moves to a shared `GeoPackageMaker` header under tests/common. It provides a generic `MakeGeoPackage` and a `MakeCitiesAndCountries` fixture: two cities and one country, with a "label" column. The old test becomes a thin `MakeMercatorAndPlain` wrapper. Tests also move from the `kNoGdalText` constant to `GdalUnavailableText()`, which the other tests already switch to, so the CLI test should use it too.

The new CLI test is table-driven over six cases:
- one file for two layers
- a folder output
- a picked layer
- a picked layer into a folder
- an unknown layer
- `--layer` on the nc.shp sample

For each case it checks the exit status, the error text, and whether the layer list appears. For each written file it runs `info` and checks "Objects: N ". It then asserts that `info` and `export` on the two-layer file both fail with status 1 and the list. The whole test is guarded by `ORVEX_HAVE_GDAL`, since it can't build the GeoPackage otherwise.